The engine test helpers repeat the same scaffolding in many places. Every module with parameters builds its own info table, keeps its own switch that maps locals to storage, and carries its own copy of the make-info helper. Every probe copies the clock and block fields of the process context one field at a time. Random signals, block-length generators and bit comparison live in a channel-specific header. The engine plan is defined separately from the one the module tests use. I want one shared set of these pieces in the common engine test header, so a new test module only declares its parameters and its storage.

Today the common engine test header defines its own EnginePlan struct with channelCapacity 10, modulationSlots 2 and channelsPerBus 2. TestModule derives straight from AM_AudioObject and repeats the zero voice and global memory sizes and the getProcessRoutine override that returns its routine. ParamModule fills a three-entry AM_ParamInfo array through a private static makeParam wrapper around AM_makeParamInfo, and answers getParameterAddress with a switch. The access module and the data-block module follow the same pattern, each with its own wrapper and its own switch. SubBlockProbe's Entry copies seven context fields by hand, and the channel probe copies nearly the same fields again.

The cause is that nothing shared holds these patterns, so every test that needs a parameterised module or a probe copies them. I want a TableModule template with the parameter count as its argument. A protected declare call stores the AM_ParamInfo and the storage pointer under one local index. getParameterTemplate and getParameterAddress both check local < Count and return nullptr past the end, the same as the switches do today through their default case. The class flags go in through the constructor, because the access module needs k_classMidiReceiver, and TableModule passes them to setModuleFlags with the count. The empty run override also moves into the template, since every such module has one.

I considered keeping the table and a virtual address lookup in each subclass and sharing only the info builder. That still leaves the switch, which is where index and storage can drift apart. Pairing the two in declare removes that risk. Making Count a template argument keeps the arrays fixed in size, so nothing allocates, as before.

For the context copy, I'm adding a SubBlockView struct with units, blockCounter, songPosition, clockTempo, phase, shapedPhase and gate, and a take method that fills them from AM_ProcessContext. Both probes' Entry types derive from it and keep their own extra fields, such as newBar, extraRowFirst, voice and beatCount. TestModule and ChannelProbe move onto testfixture::RoutineModule, which receives the routine pointer. EnginePlan becomes an alias of testfixture::EnginePlan, so the engine tests and the module tests size the engine the same way. I still need to check that its defaults match the current 10, 2 and 2, or the engine tests will quietly run at different sizes.

randomBlockLengths and sameBits move here from the channel header, and randomSignal comes in from the shared support header through a using declaration, so the channel header can drop <bit> and <random>. This header gains <bit> and <random> in their place. Any other file that relied on the channel header for these helpers will probably still compile, as long as it includes this header first, but that needs a look.

One edge case is the data-block module. It used a shorter param overload taking size and flags, and now it has to spell out min 0, max as the byte size and default 0 in declare. Those values must produce the same AM_ParamInfo as before. The existing parameter, data-block and channel tests should pin this down. Gain, mode and blob must still resolve to the same addresses, changedLocals must still record the same locals, value strings and smoothing flags must still reach the framework, and probe entries must record the same clock values sub-block by sub-block.